Importing a results CSV means loading the whole file into memory before any row is checked. A large file uses memory in proportion to its size, and a bad row near the start is only reported after everything has been read. Results files should be read piece by piece, with the same opening checks and size limit as today.

Today `readRegularFile` is the only way in. It opens the path with O_NONBLOCK and O_CLOEXEC, runs fstat, refuses anything that is missing, not a regular file, or larger than `limit`, and then reads the whole file into a string. The results importer is changing to pull rows from a byte source, so it needs a file it can read in pieces. I will move the opening and checking into a shared helper, used both by `readRegularFile` and by a new stream class, so the two cannot drift apart. The stream records why opening failed in `opening()` rather than throwing, which lets the caller hand that to `checkOpened` and get the same SourceError wording `readPageFile` gives.

The fstat size check only covers the file as it was opened, and the file can grow while being read. So the stream counts the bytes it has returned and throws once the count passes `limit`. It throws on a failed read and retries on EINTR. The class can't be copied, because the destructor closes the descriptor. Tests should cover each refusal kind, a read that returns 0 at the end, and a file that grows past the limit mid-read.